A file's findings, and the counts made from them, are tied to the whole machinery of a damage kind. Collecting, counting or wording a finding, or testing any of that, drags in everything a kind does to look and repair. I want findings to need only what a kind says about a file, so that several kinds can judge one file side by side. The view also needs to know whether to ask about a file that no repair can mend, or only tell of it, because the window asks and then says so.

Today FileFinding forward-declares DamageKind and holds a pointer to it. NewFinding is declared and defined with the look code and names the file by LeafPart. Yet everything the findings side uses of a kind is words: plainWords, summaryWords, lines, fields, factsInWords, tooDamagedReason. So I point the finding at the words-only kind interface and change Summary::of and PlaceOf to take it too. PlaceOf compares that address against AllKinds, and whether that comparison still converts cleanly needs a look. Keeping DamageKind would leave the collector tests unable to make a kind cheaply. With the narrow interface they can define a stub whose address alone tells two kinds apart. I move NewFinding inline beside FileFinding so building a finding no longer depends on the look. I take the name as path.substr(path.rfind('/') + 1): with no slash, npos plus one is zero and the whole path is kept. Whether that matches LeafPart for a trailing slash probably needs checking.

The look now takes its kinds from policy.kinds. After looking, unless a kind's look ends it early, it marks each finding as asked beyond repair exactly when policy.take is TakePolicy::Always. The view then decides from the finding alone, without the policy. Tests should pin down that two kinds judging one file stay two findings, each with its own repair or failure. They should also cover asking, which is now handed a finding, not a path.